WriteBack carries three near-identical ways of binding a row's values to a prepared statement: one for removal, one for restoral, and a hand-written loop inside bindMatch. Collapse them into one binding routine that can start at any parameter, so they cannot drift apart.

Today bindRemoval binds every value of a row in column order from parameter 1. bindRestoral just forwards to bindRemoval. bindMatch, in its branch without key columns, repeats the same loop but starts at firstParameter. That gives three spellings of one operation, and the header comments tell callers to pick by statement kind even though the binding is the same. I'll replace all three with a single bindRow(statement, row, firstParameter = 1). The default keeps the removal and restoral callers as short as before. bindMatch passes its offset through. I prefer this to keeping bindRestoral as a forwarder, because that only keeps the false distinction alive.

The callers need updating too: remove() inside WriteBack, plus deleteBooks and restore in Recordset. Other callers of bindRemoval or bindRestoral may exist and still need a look. A test should check that removal and restoral still round-trip a row. It should also cover a bindMatch case without key columns and with an offset other than 1, so the parameters land at firstParameter and not at 1.